psfpick has no way to write a run report, so users get no record of how a run went. They want a `--report` file. It must not overwrite an input file or the output table, it must fail cleanly on an unwritable target, and it must stay empty when a run fails part way.

Today psfpick writes only the output table, plus diagnostics on stderr. I am adding a `--report` option that names a file for the run summary. The main risk is the failure paths. The existing test has a run that tests a candidate and then hits an unopenable bad-pixel file, 'missing.fits'. That run ends with kStatusRunFailed and leaves only the table header. I want the report to act the same way. A report that has been opened and then abandoned should be empty, not half-written, so nobody can take it for the summary of a finished run. I probably need to build the report contents in memory and write them only after the run succeeds, instead of streaming them out as the run goes.

The report path also needs the same guards the output table already has. It must not be one of the input files or the output table itself. Writing to a device like /dev/full has to fail the run with "cannot write to file". The tests should pin down the exact exception text for each of these cases, check that the input catalogue is left untouched, and check that out.ecsv is empty after the missing.fits failure.